The selection-checking code names field types in its error messages with its own private wording, so other report messages that need to name a field's type either duplicate that wording or drift from it. Field types should be named the same way everywhere a message mentions them, from one shared place, so wording stays consistent and only has to be maintained once.

Right now `valueOperand` throws a `ReportError` when the value's type (from `valueType`) does not match `field.type`. It words both types with a file-local `typeName`, which maps Text, Number, Amount and Date to "text", "a whole number", "an amount" and "a date". That helper is invisible to the rest of the report code, so any other message that wants to name a type has to copy it. I'm replacing it with a shared `fieldTypeName` declared in the `qv::rpt` header next to `fieldTypeFromName`, which fits since that function already does the reverse mapping. The header comment for it lists "text", "a number", "an amount", "a date", so the Number wording in this message probably becomes "a number" instead of "a whole number". I accept that because consistency across messages is the point. The fallback text for a value of no recognised type ("none of text, a number, an amount or a date") stays inline, because it describes the absence of a type and is not the name of one.

Other callers that name types should move to the shared function too, and it is worth checking with a search. The two `ReportError` throws here are rewrapped to fit the line length; their format strings stay the same, and only the first one's arguments change, from `typeName` to `fieldTypeName`. A test should pin the mismatch message for each `FieldType`, covering at least Number, which changes wording, and the unknown-value fallback.